The import's folder handling (turning a vCard file's path into a relative folder, building the folder list, walking a store by folder path, and creating store folders) still runs on Qt's string and directory classes. The automation layer beneath it is moving to plain UTF-16 strings and byte vectors, so every call now converts back and forth. The import core should work on standard UTF-16 text and byte vectors without the toolkit. It must still give exactly the same folders as before, including for messy POSIX paths, so that the windowed and toolkit-free front ends always agree on where a file goes.

Today `GetRelativeFolder` takes and returns a `QString`. For POSIX paths it cleans the text with `QDir::cleanPath`, drops the leading slash, takes the directory part through a small `DirectoryPart` wrapper, and swaps `/` for `\`. That wrapper converts to `std::u16string` only to call `GetDirectoryPart` and then converts back. `DropLastSeparator` chops the trailing separator and throws `RootFileError` when nothing is left. `BuildFolderList`, `OpenMAPIFolder` and `CreateStoreFolders` all speak `QString`, and store IDs are `QByteArray`. The automation interfaces now take `std::u16string` names and return `std::vector<std::uint8_t>` entry IDs (`AddPSTStore`, `EntryID`, `Folders()->Add`, `Name()`), so the Qt types in this code are no longer needed.

Most of the port is mechanical. Signatures become `std::u16string_view` in and `std::u16string` out. Messages are built with `text::Format` instead of `.arg`, splitting on the drive colon uses `text::Split`, and the slash swap becomes a loop over the characters. The one part with real behaviour is `QDir::cleanPath`. Qt's own code has to go from here, so the cleaning has to be written by hand.

I could reach for `std::filesystem::path::lexically_normal`, but it follows different rules from Qt. It keeps a trailing separator as an empty final element, it treats `..` at the root in its own way, and on Windows it also reads backslashes as separators, which would quietly change how these paths split. The point is that a given row lands in the same folder whether or not the toolkit is present, so the new `CleanPath` follows Qt's rules. Empty input gives empty output. Repeated slashes and `.` segments collapse. A `..` removes the segment before it unless nothing is kept yet or that segment is itself `..`. A leading `/` is preserved, and an otherwise empty result becomes `.`. Segments such as `...` or a lone space stay as they are.

That last set of rules is where edge cases hide: leading `..` runs, `/..`, trailing slashes, dots mixed with spaces. Rather than trust a list I write myself, the test should compare the function directly against `QDir::cleanPath`. I'll enumerate every string up to length 7 over the characters `a`, `.`, `/` and space. That gives 4^0 + … + 4^7 inputs, which is small enough to run every time. The test asserts equality on each one and prints the failing path as its message. `QDir` then moves from the folder code into the test, where it serves only as the reference.

The existing tests otherwise need only type changes. The relative-folder and failure cases take `u""` literals and compare against UTF-16 results. `FolderListOf` turns the returned UTF-16 folders back into a `QStringList`, so the current expectations stay as they are. The `OpenMAPIFolder` lambda converts its path in and the folder name out. The `CreateStoreFolders` tests pass `u"S"`, a UTF-16 list of paths, and a `std::vector<std::uint8_t>` ID. The fake world's `tree()` still reports a `QStringList`, so those checks stay the same.

Beyond this test file, the in-process automation code has to drop its `QString` helpers. Its `StoreText` should take a UTF-16 view, and entry IDs need to be written as hex without Qt. The in-process tests also need small `Q`/`U` converters at their edges. Any other callers of these functions will probably need the same treatment, and I still need to find them.